When both channels share one mono response, each channel's head convolver reads every head partition again on its own to sum older blocks. That doubles memory traffic on the real-time path. I want the shared head read once per block for both channels, with each channel's output still sample-exact.

Right now ConvolverEngine::convolveInto sets the tail wait on both convolvers and then calls process on each in turn. The two channels already share their response, so they can also share one tail job. Their heads still work apart, though: each one walks all head partitions to form its sum of older blocks. For a mono response that is the same frequency data read twice. I'll add a static DoubleConvolver::prepareHeadsTogether that the engine calls just before the two process calls. It hands off to SingleConvolver::prepareHistoryTogether on both headStage members, and that function still needs a look.

It should act only when both convolvers are ready and neither has a split head. A split head runs its transform stage on complete P blocks inside process, so only a whole head meets its block at the start of a call. Calls that start partway into a block also have to come out right. The function does nothing unless both heads sit at a block boundary and share their response.

While I'm in the header I'll raise watchLeadShare from 32 to 64. The minimum and maximum watch lead in ms stay as they are.

For the test, SharedPair needs to take head and tail block sizes and a block pattern. It should call prepareHeadsTogether the way the engine does. Then it checks that both channels exactly equal convolvers running alone, using a 256 head, no first tail, and block sizes that both hit and miss boundaries.